Labels are decoded from PNG files that can come from any renderer, and the decoder does not always take the samples as they are. A file that names a gamma (gAMA), declares sRGB or carries chromaticities (cHRM) can come out with different greys than it stores. A 16-bit Adam7-interlaced image comes out with pixels in the wrong places. A label's greys and barcode bars have to reach the printer exactly as written, whatever colour metadata the file carries. This should hold for grey, grey with alpha, RGB, palette, 8-bit and 16-bit images, interlaced or not.

The decoder, `decode_label_png`, already has a test showing that 16-bit samples are shortened to 8 bits as they are when the file names no gamma. That only covers the easy case. As far as I can tell, the decoder goes through libpng's simplified reader. That reader is built to give colour-managed output. Once a file carries gAMA, sRGB or cHRM, it has grounds to convert the samples instead of passing them through, so a grey stored as 128 can come out as something else. For a label that is wrong. The file's numbers are the ink we want, and a gamma chunk written by some rendering tool should not move a barcode edge or a printed grey.

The second fault is worse. With a 16-bit Adam7-interlaced image, the simplified reader put pixels out of place. Whatever the cause inside it, the cure is the same. I stop relying on it and read the image with the row-level API. I tell libpng nothing about gamma or colour spaces, so it never converts. I let its interlace handling assemble the passes into full rows, and I read all the rows into a buffer of row pointers at once, so every pixel lands at its own x and y.

Going row-level means I handle the formats myself. Palettes expand to RGB and grey widens to three equal channels. Grey with alpha keeps its colour samples unchanged. 16-bit samples need care. Simply dropping the low byte truncates, so a stored value below k×256 would become k−1. The existing expectation that a 16-bit sample becomes its 8-bit form has to hold for values near k×257, not only exactly at it. So I shorten with rounding to the nearest 8-bit value rather than stripping.

The test helper that builds these files, `make_grey_row_png`, probably has to grow too. It needs a way to write gAMA, sRGB and cHRM chunks, a height beyond one row, and an interlace flag. I still need to check what it does now and keep its existing callers working.

The first new test should run one row of greys (0, 64, 128, 186, 200, 255) through every combination worth distinguishing. That means 8-bit grey with linear gAMA, with gAMA of 1/2.2, and with sRGB, and grey with alpha under linear gAMA. It also covers RGB with cHRM, with and without linear gAMA, and a palette under linear gAMA. For 16-bit it covers grey with linear gAMA, grey with sRGB, and RGB with linear gAMA and cHRM, where each 16-bit sample is k×257. Every case must give back exactly k in all three channels. A per-case trace makes a failure name the combination.

The second test pins both the interlace placement and the rounding. It uses a 37 by 23 image, an odd size so the Adam7 passes are uneven, with greys (i×89) mod 256. Each sample is k×257 plus an offset from −45 to 45, clamped to the 16-bit range. That offset is well inside half of 257, so each sample must round back to k, and truncation would fail on some of them. The test asserts the width and height. It reports at most five wrong pixels by position and then checks that the count is zero, so a scrambled image gives a readable failure instead of hundreds of lines.